Every screen reads its own texts from the language file in its own way, each with a hand-typed fallback string. The same family of missing text can show differently from one screen to the next. I want one shared reader so engine texts behave like every other interface text.

Right now EngineTexts::load opens the language file as an IniDocument. It reads the count D_N from the given section, capped at kSlots. It then reads D1 onward with a literal "Error IniFile" fallback. The updater, USB-config and messages texts each do the same job with their own copies of the missing-text strings. The D family belongs with U and MS, which use the message-missing text. So I move this loader onto the shared LanguageTexts reader and use its kMessageMissing constant, which keeps what a missing D key shows.

The caller here passes a full file path and a section, not a program folder and a language. So I need a fromFile(path, section) entry point rather than load(folder, lang). The cap on count stays as std::min against kSlots, and the D_N fallback of kSlots stays too. A test should check three things: a missing D key yields the message-missing text, a D_N above kSlots is still capped, and a missing file gives kSlots fallback entries.